Reading a large text point file is bound to a single core. With more than one thread requested, the reader is only wrapped in a hand-off thread, and that thread still parses every line one after another. Parsing text is the slow part, so extra threads hardly help. When the parse string holds only plain fields, and not a file list, filters or unknown symbols, the text reader should spread the line parsing over the requested threads. Points, skipped-line warnings and counts must stay exactly as they are with one thread, including with CRLF line ends, comments and lines that are not points.

Today the text reader parses one line at a time on the calling thread. read_event parses the buffered line with parse, delivers the point, then calls fetch_next_line. parse is an instance method bound to the reader's own members: line, partial_field, parse_string and the point and value fields. With several threads the driver only wraps the reader in SPreadInThread, which moves the same serial parse onto another thread. That is why threads do not speed up text input.

To parse lines apart from each other, the parsing has to run on any buffer. I plan to turn the body into a static parse_line that takes the line, the partial-field pointer, the parse string and the outputs, and keep parse as an inline wrapper over the members. is_separator moves into the class as a static so that workers can use it. The cut-field search in cut_long_line becomes a static cut_field. kLineSize becomes public, because a line buffer elsewhere must match the long-line rule. It changes to size_t, which suits the pointer arithmetic. The block machinery lives in a TextBlocks class I forward-declare and hold through a unique_ptr. For that reason the constructor and destructor move out of line into the source file, where TextBlocks is complete.

Threading is only sound when a line's outcome depends on that line alone. parses_lines_apart therefore requires no list file and a parse string made up only of the symbols x, y, z, a, r, t and s. Filters and unknown symbols carry state from line to line, so they keep the single thread. parse_in_threads is called after open and settle_offset, with threads - 1 workers plus this thread. open resets blocks_, and next_line stops fetching once the blocks take over. read_event then falls through to read_from_blocks, which reports skipped lines before each point so the warnings keep their order. The new virtual reads_in_threads lets the driver skip SPreadInThread, which would only add a hand-off. The opener needs a threads field passed through.

Tests should use text larger than one block, with CRLF ends and comments and non-point lines every 1500 lines. They should cover finalize, box pass and stdin, and compare the points, the first warnings and the total count against the single-threaded result.